The program's main file decodes the terrain images itself and calls GLFW's event wait directly. That keeps frame pieces out of reach of the new whole-frame reference tests. The wanted outcome: terrain setup and event waiting live with the other window and graphics code, so a test build can use them without the program's entry point.

Right now the main file holds a static terrainInit. It decodes the embedded heightmap and splat map with stb_image, builds test_terrain through graphicsTModelNew, and frees both buffers. The main file is also the only one including stb_image.h. runLoop ends each turn by calling glfwWaitEventsTimeout with the value from loopWait. A test linked against the graphics code cannot reach either one. The frame tests need a terrain, and the other file is gaining a repainted flag that is meant to be reset where the loop waits.

So I move terrainInit, still requiring graphicsInit, into the graphics/state file next to the scene pieces, and declare it in the shared header. The stb_image include moves with it. I make runLoop call windowWaitEvents with the same timeout, so the wait and its bookkeeping live in one place. Its behaviour should match the old call apart from the repaint tracking. The remaining call site in this file still needs a look so it keeps running after graphicsInit. Tests should check that the terrain builds from the embedded images and that the reference views still match.